When the computer opponent pauses between its moves, combats and deployments so that a person can follow them, it keeps holding the global lock. The main thread then cannot draw or respond during those pauses, so the screen freezes. Pauses should leave the main thread free and not change the lock state the computer thread had before it paused.

Today LoggedSleep logs its line and then calls InterruptibleSleep while the calling thread still holds every level of the global lock. The AI thread usually holds it, sometimes more than once. So for the length of each Delay/AI* pause the main thread blocks in its own acquire and nothing is drawn. cPresentationRequest::Wait already solves the same problem by hand. It reads GlobalLockDepthOfThisThread, releases the lock that many times, waits, and then takes it back the same number of times. I want one scoped helper, declared next to cGlobalLockScope, that records t_LockDepth, releases that many holds in its constructor and reacquires them in its destructor. Wait and LoggedSleep can both use it. Being RAII also means a return from inside the scope cannot forget the reacquire. The helper must not be copyable.

Edge cases: a depth of zero makes the helper do nothing, and ms of zero or less skips the yield entirely. The pause is still interruptible through the thread's run flag. A test should start a thread that holds the lock twice and then sleeps. It checks that the main thread gets the lock well before the sleep ends, that the depth afterwards is still 2, and that the lock count ends at zero. The whole-program tests probably stop passing once pauses really yield, because the AI's message dialogs now get shown. So the driver should set every AI pause to 0 by default, and the tests should close the computer's messages with Enter.